The main window's Options menu items (default parameters, print font, sending options, update options, About) and Button1 are all disabled, so users cannot reach these settings windows. They should open their windows. The update-options, defaults and test windows, plus the set-copy helper, should exist for the program's lifetime like the other shared windows.

Today the Program class holds the long-lived windows and helpers (TOppFrm, Tpom, TZest) as unique_ptr members. The constructor creates them and publishes some through globals such as OppFrm. The destructor clears each global and resets its member in reverse order. The options, defaults, test and set-copy pieces have no such owner, so the menu handlers I am wiring in frmMain have no shared instance to use. ParamDomyslMnuClick and OpcjaAktualizacjaMnuClick check the DomyslneFrm and OpcjeAktualFrm globals and fall back to a local window. I follow the same pattern: forward-declare TOpcjeAktualFrm, TDomyslneFrm, TTestFrm and TKopia_Zestawu in the header, and add unique_ptr members for them.

Since the header only forward-declares these types, the .cpp must include their headers for the destructor to compile. Teardown order matters. kopia_ takes *dm_, so it goes first, before zest_ and pom_. Each global is set to nullptr before its object is freed, so nothing reaches a dangling pointer. A test should check that the globals are set after the program is built and null after it is destroyed.